The test robot reads every window and message-box text through the narrow WM_GETTEXT path, so what it sees has passed through the test machine's ANSI code page. The installer is moving its own texts to Unicode (wide menu strings and window texts), and its strings are GBK-originated Chinese. Under a different system code page, a narrow read mangles them, and the robot cannot tell whether the installer is wrong or the read is. The robot needs to read dialog and message-box texts exactly as the Unicode window holds them, with no code page in between.

Today WindowText sends WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageTimeoutA, with SMTO_ABORTIFHUNG and 5000 ms, into a char buffer sized from the reported length. For a Unicode window the system converts the reply into the caller's ANSI code page. Any character outside that page is lost before a check can compare it. MessageBoxText reads static 0xFFFF the same narrow way.

I want a UTF-16 twin, WideWindowText. It mirrors the narrow one with SendMessageTimeoutW and a wchar_t buffer of length + 2. If the length query fails or times out, it returns an empty string. The copied count is trusted only while it is below the buffer size. WideMessageBoxText wraps it for the message static. I keep the narrow functions alongside. Other checks still compare GBK bytes, and the shortcut helper now compares both a GBK and a UTF-16 description, so the wide reads are additions, not replacements.

For comparing a whole dialog against expected texts, I add WideTexts. It returns the caption first, then each child in GW_CHILD / GW_HWNDNEXT order, which follows the template order. It skips children with empty text. Static controls of style SS_BITMAP or SS_ICON are skipped too, because their window text is the resource ordinal, not something the user sees. WideTexts uses StyleOf and ClassNameOf, which sit lower in this file, so their declarations in the header must come before this code, or I place it after them. The header needs to gain these declarations. The file needs <utility> for std::move. A test should pin down that a Chinese caption and message-box text read wide match the UTF-16 expectation, whatever the system code page.